When the live TCP connection fails, the status line shows only "Error". It does not say why, whether the server refused the connection or conf.ini has no TCP_SERVER or TCP_PORT. Also, once the packet store is full, frames that keep arriving are written to the capture file but silently left out of the store. The user should see the failure reason on the status line and a count of the frames that were not stored.

Today KissClient's errorOccurred handler latches SocketState::Error for every error except RemoteHostClosedError. Nothing else comes of it, so Timer1_Timer can only put "Error" in Label2, and the socket's errorString is thrown away. Connect calls connectToHost even when the host is empty or the port is 0, which probably fails in a way that does not point at the configuration. I'll route both failure paths through one Fail(reason) that latches Error and emits a Failed signal carrying the text. Connect checks for an empty host and a zero port first and fails with "no TCP_SERVER in conf.ini" or "no TCP_PORT in conf.ini". The form connects Failed straight to Text4's setText, so no extra state is needed and the lamp and Label2 logic stay as they are.

For the full store, TakeLiveData currently reports only the write result. DecodeLiveChunk's arrival would need a refused count, probably added alongside lastWrite. That needs checking. The count has to accumulate across chunks in a member, liveRefused_, because a later chunk may refuse more. I append RefusedFramesText to the write status instead of replacing it, since the recording still happened.

Tests should pin down three things. A refused connection shows "Connection refused" in Text4 next to "Error". A missing server gives the exact conf.ini message with the Error state. Two beacons sent into a full store are still captured: 2 × (30 + 219) bytes in the file, packetCount unchanged, and the combined status sentence worded exactly.